Some source lines run past the project's column limit, and one include block has a stray blank line that splits the project headers. I want the file brought into line with the formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the signature line of AnalyzeFile (path, the ScanPair of databases, and the AnalysisObserver) runs as a single line and is too wide. There is also an empty line between the evidence/toolchain_evidence.h include and the platform includes. That blank line probably makes the formatter treat them as separate groups, so the header order is not checked as one block. The fix is purely cosmetic. I wrap the parameter list so that the observer parameter lines up under the first parameter, and I remove the blank line so the project headers form one sorted group. The existing order is already alphabetical, so nothing has to move.

The test file that goes with this has the same long-line problem in its ScanFile, Winner, EXPECT_THROW and loop-body statements. I wrap those in the same style. No logic, names or arguments change, so behaviour stays identical. The existing tests must still compile and pass. A formatting check is the right way to pin the result down.